Setting a message aside into "InRejected" currently copies the whole queue file piece by piece and then removes the original. This makes the time taken grow with the message's size. A large undeliverable message stalls the get that hit it. Moving it should take the same short time whatever its size. Queues that cannot move files should still work as before.

Today SetAside always calls Copy, which writes the file into "InRejected" in pieces and commits it. It then runs RemoveMessage and, when that succeeds, Commit (with Rollback if the commit fails) on the source queue, and then CheckStorage before writing the ERR line. That keeps memory flat, but the cost scales with the body, and the get that found the bad message pays for it. The storage probably offers a rename through IMessageMoves::MoveMessageTo. I'd rather use that than make the copy faster, because a rename is constant-time and, per the new header wording, a crash leaves the message in "InRejected" or in both queues, never in neither.

I'll add a private Move that queries IMessageMoves on the source queue. It returns false when the interface is missing or MoveMessageTo answers E_NOINTERFACE, and sends any other failure through CheckStorage. SetAside falls back to the existing copy-then-remove path only when Move returns false. The ERR line is written either way. The file comment has to describe both paths. The test should check that the set-aside message in "InRejected" keeps the same inode it had in the application's queue, which shows it was moved and not copied. The body, the ERR text, and the next message being handed out should stay unchanged.